The overland flow laws are spread across several files, each with its own copy. The stiff-face sweep defines its own stiff share, coupling cap, conductance rule, turned-flow test, line work record and tridiagonal line solve. The ADE and explicit schemes keep their own copies of limits such as the limit margin, the donor and level shares, the slope floor and the lake donor depth. If one copy changes and the others do not, the schemes quietly disagree. The wanted outcome is a single place for each law that every scheme reads, with the numerical results unchanged.

In this file the `stiff_faces` namespace defines everything itself. It has `kStiffShare` at 0.25 and `kMostCoupling` at 1e15. It has `conductance`, which returns zero unless q and dh share a sign and the face would move more than the stiff share of dH. Otherwise it blends the factor g from a = q c2 / dh and caps k so that k c2 does not exceed the coupling limit. It also has `turned`, the `line_work` struct, and the forward elimination with back substitution written inline in `solve_lines_then`. The ADE fused scheme already imports `kStiffShare` and `turned` from this namespace. The explicit scheme carries its own `kLimitMargin` and `kLevelShare`, and its `kLevelShare` of 0.25 is the same law as `kStiffShare` under another name. Each copy is a chance for the schemes to drift apart.

My plan is to move these laws into headers under overland/laws, one per topic: stiffness, line_solve, donor, manning and outlet. Each scheme then pulls in only what it uses. In this file I include stiffness.h and line_solve.h and bring `conductance`, `kMostCoupling`, `kStiffShare`, `line_work` and `turned` into `stiff_faces` with using-declarations. Keeping them reachable as `stiff_faces::` names means callers that spell them that way keep compiling, and the sweep code keeps its short names. The thread-local `this_thread_line` stays here because it is this sweep's scratch space, not a law, so it only needs the `line_work` type from the new header.

The inline elimination becomes one call, `overland_laws::solve_line(w, c2, fixed, rhs, sink, q, solved)`. The sweep still gathers cells and conductances and calls `line_done` afterwards. I keep it as a template that takes the same callables, so each instantiation compiles to what the inline loop did. The new function must reproduce the old loop exactly, including its edge cases. A fixed cell's row gets g = p = 0, which gives d = 0. The first cell has a = 0. The denominator adds `sink(ci)`. Face discharge is added only for i + 1 < m, as k_i (d_i − d_next). The order of the floating-point operations must match so results stay bitwise the same. Leaving the loop in place and only sharing the constants would be smaller, but the loop is the part most likely to be copied into another scheme.

Elsewhere, the ADE scheme takes its sub-step limits from a separate ade_limits header and `kOverdraft` and `turned` from the laws. It routes its Manning face discharge through `ade_face_discharge`. The explicit scheme takes `kSlopeFloor`, `kSlopeOffset`, `kExplicitDonorShare`, `kLakeDonorDepth`, `level_surface`, `signed_root` and `explicit_conveyance` from the laws. Its old `kLevelShare` and `kLimitMargin` lines go away, so I still need to check where those uses end up. I also need to check that the moved definitions are still inline or constexpr, so the headers can be included from several translation units without breaking the one-definition rule.

Tests should pin down behaviour, not structure. The conductance must stay zero for non-stiff or counter-gradient faces and follow the stiff branch once the face crosses the 0.25 share. The coupling cap must hold near dh = 0. The line solve should give identical d and q to the previous build on lines with fixed ends, sinks and a single cell. The ADE and explicit runs should give the same depths before and after the move.